The music tests loop over track numbers as `uint8_t`, but the braced lists they iterate are deduced as lists of `int`. Each element is then silently narrowed, which can raise warnings or fail builds that treat warnings as errors. The loops should iterate `uint8_t` values directly.

Two tests, StageAndSelectMusicLoopAfterTheHoldoff and OpeningAndEndingPlayOnce, use range-for with a bare braced list such as {1, 8, 10}. The loop variable is uint8_t, but the list itself is deduced as std::initializer_list<int>. So every iteration converts an int to uint8_t. That conversion is probably what some compilers flag, and under -Werror it could break the test build. The values all fit, so behaviour is unaffected. This is purely about type correctness and clean compilation.

I could declare the loop variable as int and cast when assigning to f.w.sound.BgmTrack. That would just move the narrowing to a different line. Spelling the list as std::initializer_list<uint8_t> fixes the element type at the source and keeps the loop bodies untouched, including SCOPED_TRACE(int(track)). It needs the <initializer_list> header included explicitly. The tests' assertions stay as they are, and no new test is needed.